The FTP window tests repeat the same helper code in several places. The check for whether a log line starts with a given text appears twice under different names, logHas and logHasLineStarting. The scripted-server scenario test spells out the whole connect sequence inline: server, user joe, password secret, reply time-out, trigger. This should live once in the shared test helpers so new tests can reuse it and the copies cannot drift apart.

The shared test header already offers ftpControl, statusPanel and remoteFolder. Two test files each keep a private helper in an anonymous namespace. Both walk the lbStatus QListWidget and return true when an item's text starts with the given string. The SFTP test calls its copy logHas, and the TLS test calls its copy logHasLineStarting. The scenario test fills edFtpServer with "127.0.0.1:port", sets edFtpUser and edFtpPw to joe and secret, calls setReplyTimeout, and triggers actConnectDisconnect. Any further test against the scripted server would have to copy all of that again.

I'll move the log check into the header as an inline function and keep the more descriptive name, logHasLineStarting. The SFTP call site changes to that name, and both private copies go away. I'll also add an inline connectToScript that takes the form, the port and the time-out. I keep the time-out a parameter rather than fixing it at 5000, because other scripted tests may need a shorter one. The header now uses QAction, QComboBox, QLineEdit and QListWidget, so it includes them itself instead of relying on what each test file happens to include. Test behaviour should not change: the existing assertions on "Logged in with public key" and on ftp().connected() after connecting are the check.